The engine's shared pieces currently sit directly in the top-level lirem namespace: the code-page conversions, the error type, the colour constants, the calendar-cell count and the code-page string literal. They mix with the report, reading and UI code there. We want them under their own engine namespace so ownership is clear and names don't collide. Every caller, including the report builder and the tests, has to keep compiling and behave exactly as before.

Inside lirem::report, the text-report builder reaches the engine's names unqualified, because they currently live in the enclosing lirem namespace. That covers kCalendarCells in the Years calendar loop, colour::Purple for marking personal days with an asterisk, Cp1251ToUtf8 in BuildTextReport, and the "…"_cp literal for weekday headings. Once these names move into lirem::engine, that lookup stops finding them. I'm qualifying each use with engine:: so it's obvious at the call site where things come from. The other callers get the same treatment: EngineError in catch clauses, the purple QColor, and the conversions in tests and the fuzz harness.

The _cp literal is the one exception. A user-defined literal can't be written with a namespace qualifier, so I'm putting a using-directive for engine::literals at the top of lirem::report, just before the anonymous namespace. I'd rather not pull in all of engine, since that would hide the very dependency this is meant to expose. Behaviour must not change. The calendar still walks cells 1 through kCalendarCells in rows of seven, and purple personal days still get '*'. The existing report and JSON tests should still pass with only their engine calls qualified, and so should the fuzz harness's byte-for-byte round trip of Utf8ToCp1251 through Cp1251ToUtf8. Any other file that uses _cp probably needs the same using-directive, which is worth checking.